Ordering the boxes on a page does work it may never use. The horizontal-overlap index is built for every page, even when a margin strip or margin notes end the ordering early. The margin-strip check also sorts the boxes by left edge a second time, although that order is already at hand. Pages that take these early paths should skip both costs. The reading order must stay exactly the same for every page, including boxes with tied edges and boxes of no width.

In `order_placed` I compute `by_left`, then build `upright_xs` from `upright` and `by_left`, and only then call `margin_strip`. `margin_strip` sorts the boxes by `x1` again on its own. When it finds a strip, or `margin_notes` finds notes, the function returns without touching `upright_xs`. I will pass `by_left` into `margin_strip` and check the strip first, then the notes. `XOverlaps` is built only just before `read_steps`. `margin_strip` still returns early below three boxes, and it needs `by_left` ordered by left edge with ties in input order. I should confirm that `by_left_edge` keeps that tie order.

I also want `XOverlaps` to stop taking `by_left`. Today it copies the left edges out in that order and binary-searches each right edge against them. It then sorts and dedupes a separate list of edges to number the stretches. A single sort of all 2m edges can give both answers. `right_from` only needs the count of boxes whose left edge lies strictly below box i's right edge, and that count does not depend on how ties are broken. Keeping the parameter would only tie callers to an order the index no longer reads. So the call sites in `read_steps` (the skewed case) and `read_some` drop the argument. `row_drifts` still uses `by_left` alongside `xs.right_from`.

Edge cases matter here. A left edge equal to a right edge must not count as "left of" it, so lefts of equal value are added only after their whole group has been handled. Boxes of no width still get `right_from` but take no part in numbering stretches. Tests should pin `right_from` against the old binary search when edges are shared, and `first_`/`last_` when zero-width boxes are present. They should also check that pages with a margin strip or notes keep their order.